A text file named as a text format often comes out as some binary format today. If a .txt, .ini or .c file happens to start with a short word that a signature also starts with, such as "true", "#include", "[" or "10", the signature answer wins, and the text formats are never offered. Short files have a similar problem: they can match signatures longer than the file itself. An empty file gets no clear answer. The file's name should decide for ordinary text. Only a long header that a format alone writes, or a signature that agrees with the file's own extension, should outweigh it.

Right now RozpoznajPlik gathers the signature table, then the patterns, then the supplement. It asks the text tables only when the signature and pattern tables found nothing and the file is text. So a .ini file beginning "[" gets the signature rows, and the extension filter cannot rescue it, because no text row is in the list for the filter to keep. PasujeDoWzorca turns down any pattern longer than the key, even one whose tail is all "*". DodajZBazySygnatur tests rows with ZgodnyPrefiks alone. That probably lets the short key of a short file fit a longer row, which would need bytes past the file's end.

I measure how decisive a signature is by the bytes it pins, meaning positions where both hex digits are fixed. Raw length would count wildcards as evidence. Going through the catalogue rows that fit printable text, those of 8 bytes or fewer are words that plain text starts with, and from 9 on they are headers like "#!/bin/sh" or "BEGIN:VCARD". So BajtyRozstrzygajace is 9. A signature also stays decisive when its extension equals the file's, because then it agrees with the name instead of contradicting it. When the name is a text format of BazaTekstowa or the supplement's text rows, and no fitting signature is decisive, the text rows of both tables go first. The existing extension filter then trims the list. An empty extension claims nothing here, even though the supplement has a row for extensionless text.

For short files, a row fits only if its length does not exceed the key's length. The binary search can still land on a row that the short key merely begins, so that hit has to be rejected and the longest-fitting fallback used instead. In patterns, only "*" fits past the key's end. An empty key gets the single answer OpisPustegoPliku. CzyTekstowyKlucz lets a key with a non-text byte skip reading the file. It assumes upper-case hex digits, and it ignores an odd trailing digit.

The brute-force reference has to encode the same rules: the new pattern tail rule, the pinned-byte count, text rows first, and the empty file. Tests should cover these cases:
- a .txt starting "true" gets the text row first;
- a .txt starting "#!/bin/sh" keeps its signature;
- a short signature carrying the file's own extension still wins;
- an extensionless file is unchanged;
- a two-byte file does not fit a longer row;
- an empty file gives OpisPustegoPliku;
- a pattern with trailing "*" fits a shorter key.